The cycle benchmark for the calibration tools (rx200, rx100, rx300) prints the cycle period against its bound, plus the CPU used per minute of polling with an answering and with a silent controller. It never measures how long the program takes to end after the user answers the exit question. That question holds a deliberate pause, so the time can drift too short, skipping the pause, or too long. I want that time measured for both answers on every model that has an exit question. I also want this benchmark's key figures reported in the same form the other benchmarks now use, so results can be collected and compared across tools.

Today runCase does everything inline. It creates a temporary directory, starts the simulator process with the model name and a link at DIR/COM1 (and optionally a frame log), exits if the simulator fails to start, and sets RX_COM_DIR so the tool's port names resolve there. After that it runs the polling measurement. main prints the period, bound and CPU figures as human-readable text and nothing else. For a model whose exitQuestion is set, nothing exercises the path from the close request to the program's end, even though that path holds the question's pauseMs.

A second measurement needs the same simulator setup, so I'll move that preamble into a startSimulator helper taking the QProcess, the directory, the name and the simulator arguments. runCase then calls it and goes on unchanged. I prefer this to copying the setup into the new function, because the log option and the failure exit should behave the same in both.

The new exitMs measures one answer. Each run gets a fresh directory and simulator and builds a CalForm on COM1. I hook PollCycle::stepDone and quit a local event loop once tick 10 has arrived twice, so the cycle has run two whole rounds before the question opens. If I closed earlier, the answer would land mid-round and the timing would include whatever the first round happens to be doing. A 60 s singleShot guards that wait. I then call form.close(), which should be held and open the question. I find the button by object name through form.question() and findChild<QPushButton*>. If fewer than two rounds ran or the button is missing, I print "the exit question did not open" and exit with 1 rather than report a meaningless number. The clock starts just before click() and stops on CalForm::closed, again with a 60 s guard. I terminate the simulator after each run. Three runs per answer, and I take the median after sorting, which with three values is simply the middle one and damps one slow start.

Edge cases. Models without an exit question skip the block entirely. The button names come from ExitQuestion's yesButton and noButton, so a mismatch there shows up as the error exit. Whether form.question() is reachable from outside CalForm, and whether CalForm exposes cycle() and closed, still needs a look at its header. If the end loop hits its 60 s timeout, the reported time is about 60 s, and that plainly fails the goal.

For reporting I include figure.h and emit figure lines in the same style the memedit and rxmem benchmarks are getting. They cover period divided by bound with goal "<= 1.10", both CPU figures with goal "< 1" s/min, and the two exit times in ms. The exit goal is ">= pauseMs, < 2000": at or above the pause proves the pause is kept, and the 2 s ceiling catches a hang. The tool label is the model name plus "cal". The human-readable printf stays alongside, giving the pause and both medians. I also need the algorithm header for std::sort, QPushButton for the lookup, and figure.h available to this target's build.

What the measurement should pin down is that both yes and no take at least the question's pause to reach closed, and finish well under two seconds. It should also show the cycle state at the time of the answer doesn't stretch the end, which is why the two settled rounds matter.